Our installer needs to register the driver silently and know whether it worked. Today `regsvr32` registration always pops a message box and always reports success. If some SINEC keys cannot be written, the host can be left with a half-registered driver. I want `regsvr32 /n /i:quiet` (with `/u` to unregister) to do this:
- Write or delete the same keys as the existing exports.
- Show no box.
- Return a real failure code.
- Undo a partial registration.

An empty command line should behave like the existing exports, with the usual boxes. Any other command line should be rejected before anything is written. The existing `DllRegisterServer` and `DllUnregisterServer` behaviour must stay as it is.

Today `DllRegisterServer` walks `kRegisterSteps` and calls `WriteKey` for each one. `WriteKey` returns nothing. If a key cannot be created it is skipped, and the first failed `RegSetValueExA` breaks out of that key's loop. The export then shows `kInstallMessage` and returns `S_OK` whatever happened. `DllUnregisterServer` likewise deletes each tree in `kUnregisterTrees`, discards every status, shows the uninstall message and returns `S_OK`. The failure information exists at the point of each registry call, but it is thrown away. That is why an installer cannot tell a good registration from a broken one, and why nothing cleans up after a partial write.

My plan is to have `WriteKey` return the first failure: the create status if creation fails, otherwise the first failed set. The loop condition will carry the early exit that the `break` does now, and values marked `full_form_only` are still skipped on short-form steps. On top of that I add two helpers.
- One writes every step. It attempts all of them regardless of earlier failures and keeps the first non-success status.
- The other deletes every tree. It also keeps the first failure, but ignores `ERROR_FILE_NOT_FOUND`, so unregistering an absent driver counts as success.

Both old exports switch to these helpers and still ignore the result. I deliberately leave the old exports' results and boxes unchanged. The existing tests expect exactly one box and success from them, and other callers probably rely on that too.

`regsvr32 /i` calls `DllInstall(BOOL, LPCWSTR)`, so the new behaviour lives there rather than in a changed `DllRegisterServer`. A command line of `quiet`, compared case-insensitively with `_wcsicmp`, suppresses the boxes. A null or empty command line shows them as the old exports do. Anything else returns `E_INVALIDARG` before any registry access, so a typo in the installer never leaves keys behind.

On install, if the write pass reports a failure, I run the delete pass to take the registration back and return `HRESULT_FROM_WIN32` of the write status. The rollback's own status is not returned. On uninstall, a real deletion failure is returned the same way and no box is shown. The box appears only when the operation succeeded.

One consequence of the rollback is worth stating. A failed reinstall also removes keys from an earlier successful registration, because the trees are deleted whole. I think that is right: a driver that is fully absent beats one whose values are mixed.

Outside this file, the export list in the tests gains `DllInstall` with two arguments. The module definition or export decoration for a two-argument stdcall function probably needs a look, so that `regsvr32` finds the undecorated name.

The registration tests should get a snapshot helper that records every key with its sorted values. With it, a new test checks these cases:
- For `quiet`, `QUIET`, an empty string and null, installing produces exactly the tree `DllRegisterServer` writes.
- Uninstalling leaves only the parent keys, matching what `DllUnregisterServer` leaves.
- The quiet forms show no box; the other two show the install and uninstall messages.
- An unknown command line returns `E_INVALIDARG`, writes nothing and shows nothing.
- Uninstalling when nothing is registered still succeeds.

Forcing a mid-registration write failure to exercise the rollback is harder to arrange. That path probably needs a key made unwritable, for example through its security descriptor.